The change watch on a shared database maps the table's control page by opening the database's file name again. That name may now point at a different file, for example after a change of folder with a relative name, or when a copy was renamed over it. The watch should observe the file the database actually has open.

Right now the TUdbChangeWatch constructor, when the database is not in an owner-only-writer mode, calls MappedFileRange::Open on database.FileName() at the table's control page offset. That reopens by path. A relative name resolves against the current folder, and a file renamed over the original shows up under the same name, so the view can show bytes of some other file. Seen() already guards against this partly: it trusts a copy only when its unscrambled bytes match the page the table holds. Its comment names "another file of the same name" as one reason for that guard.

I want to map the range through the database's open handle. TODatabase gets a MapFileRange method that forwards to FileHandle::MapRange. The local handle maps its descriptor, wrappers forward the call, and a closed database or a handle with no file underneath yields null. MayHaveChanged and Seen still need a look to confirm they cope with a null view. The backup-rebuild reason in the Seen comment stays, and the same-name reason goes. A test should rename a file over the database path, or change folder with a relative name, and then check that the watch still sees writes made through another handle of the original file.